The app never keeps user data between runs. The last folder, the recent-file history, the favorites and the file-filter list are not loaded at startup or written at exit, so nothing is remembered. History and favorites should persist, each limited by the "MaxFiles" setting. Opening a file should also detect its real kind instead of calling every existing path text.

Right now LoadUserData and SaveUserData are empty stubs. The comment says they are filled in by the user-data layer, but nothing calls into one. DetectFileKind just returns FileKindText when PathExists is true and FileKindMissing when it is not, so binary files are never recognised. I want the app to own a CUserData object, kept in a unique_ptr and exposed through a UserData() accessor. LoadUserData creates it and loads it from Profile(), passing GetAppSettings().m_nMaxFiles as the cap. That means LoadSettings has to run first. SaveUserData writes it back through Profile(). I guard the save with a null check because SaveUserData may run when LoadUserData never did.

For kind detection I call the free ::DetectFileKind in encoding/FileKind.h and avoid a second copy. The EFileKind enum moves into that header, so the document header includes it. The numbers stay the same as the command line's types 0 to 2. The startup test should check that a normal run writes the History and Favorites files next to the settings, even when they are empty.